When an item is deleted to the home trash and the user's data folder (usually ~/.local/share) does not exist yet, the folders made on the way get the ordinary default permissions. Other users can then often read into them. Data folders are meant to be the user's alone. Every folder a delete creates in the home should be mode 0700, and a test should hold this in place.

Today trashToMake checks that the home trash's site matches, then calls QDir().mkpath(dataFolder()). That makes every missing folder with the process's default mode after the umask, which is commonly 0755. So a first delete in a fresh home leaves ~/.local and ~/.local/share open to others. I want each missing folder created with mode 0700 by mkdir, walking the cleaned path one component at a time. Folders that already exist are left as they are, because their mode is the user's choice. An EEXIST from a racing creator counts as fine, and a final stat confirms the whole path is a directory. I prefer this to calling mkpath and then chmod: chmod would either reach only the last folder or change modes on folders the user already had, and setting the mode at creation leaves no moment where the folder is open.

The existing shared-disk test already checks that everything the delete makes in the home is owned by the user. I add a row for a fresh home where an ordinary user deletes one item into top/home/.local/share/Trash. For every directory among the made paths, I also check that the permission bits equal exactly 0700. That check covers the Trash folder and its subfolders too, so I still need to confirm that trashIn creates those with 0700. The test also assumes the umask does not remove owner bits.